In Voice::start, the lambda that reads the keynum, velocity and overridingRootKey generators is called twice for each one: once for the sign test and again for the value. The start-up code should read each forced value once and reuse it, with the same behaviour and easier reading.

Right now `forced` clamps the generator from `base_` and casts it to int. The keynum and velocity ternaries each call it twice. So does the root-key one, once for the `>= 0` check and once for the value it returns. The result is the same both times, so nothing is wrong, but it does the work twice and makes the lines long and hard to scan. The other files in this change tidy things the same way. They give the transform codes names and drop redundant locals from the filter tuning, so this is a small cleanup and not a fix.

I'll hoist the three reads into locals, `forced_key`, `forced_velocity` and `forced_root`, and leave the ternaries unchanged otherwise. A negative value still means "use the note's own value". Key and velocity are still cast to uint8_t only when they are non-negative, and root still falls back to `sample.original_key`. The order of `divide_modulators` and `modulate` after these reads stays put. A test should check that a voice with no forced generators takes the note's key and velocity. It should also check that forced keynum, velocity and root key win when they are set.